In a batch analysis, each file's highest frequency should be the limit the user set, lowered only to half of that file's own sample rate. A slow file early in the batch must not narrow the band for every file after it.

Right now `startBatch` copies the file list and `imageChoices` into `Batch`, and `runStep` takes the next file and starts its analysis from the shared `s.settings`. `analyzeFile` is about to cut `st.highBandHz` in place to half the file's rate, with no warning when `fromBatch`. Because that value lives in the shared settings, an 8000 Hz file would leave the limit at 4000. Every later file, even a faster one, would then be analysed with that smaller band.

`analyzeFile` reads `s.settings`, so I won't give each file its own copy of the settings. I'll save the requested value in `Batch::highBandHz` when `startBatch` runs. `runStep` then writes it back into `s.settings.highBandHz` before each file, and each file gets its own cut from the original request. The test runs a slow 8000 Hz file followed by `a.wav` with the limit at 6000. It expects the slow file's image to be saved, no messages, and the setting to end at 6000.